TSManager currently owns the server table, the plug-in preferences and the globals gTSManager and gDocumentManager. That makes tests and harnesses depend on shared process state. The server list and the preferences should live apart from the session manager and be passed in, not reached through globals.

In this bench harness, main builds a TSManager from the host's main window, registers SRV1 through manager.AddServer, and then logs in. The manager holds its own server table, so anything that wants the list has to go through the manager or a global. Elsewhere the flags such as enableOpen and explicitSaveOnly sit on the manager as well. The includes also point at startup/DocumentLifecycle.h and operations/CProgressDlg.h, and those headers are moving to module/CDocumentLifecycle.h and dialogs/CProgressDlg.h.

The fix is to pass the server list into the constructor by reference rather than keeping a settable global. The caller then owns it and it clearly outlives the manager. Here that means declaring TSServerList servers before the manager in the same scope, adding SRV1 on servers, and keeping Login on the manager. I also need to fix the include paths. The same pattern has to spread to the DocumentsTest, OperationsTest, session and store-tool fixtures. Tests should check that servers added to the list are found by Login and GetDocument, and that a manager with no DMS still answers no.